Text boxes on the character design screen cap input by the wrong measure. Names should keep 20 letters even when they are accented or wide. The background story should keep whatever fits in 255 bytes, because that is all its storage holds and survives save and load. No box should ever keep half a character.

Each edit in kDesign carries one length limit as its last argument: 20 for the name boxes, 255 for Edit4, the story. That one number cannot serve both needs. The names should count letters, so twenty "é" or "漢" fit whole. The story feeds BACKGROUND, which the new save test shows holds only 255 bytes. A letter count there would let 255 "ü" through, and a 255-byte field cannot hold them. I keep the letter limit on every box and give Edit4 a second cap of 255 bytes. I do not turn all limits into byte limits, because that would cut accented names short.

The edit control probably needs work elsewhere. It has to enforce a byte cap next to the character cap. It has to cut only at UTF-8 character boundaries. And it has to read a lone non-UTF-8 byte such as \xE9 as its Latin-1 letter. The tests should pin down several cases:
- 20 letters kept out of 21 typed;
- 20 accented letters kept out of 25;
- three- and four-byte characters;
- the lone-byte reading;
- 255 plain letters in the story;
- 127 "ü" in the story;
- names that survive save and load unchanged.